When the message window is open and the screen does a sepia fade, the shown window should stay intact on top of the sepia-toned scene. The same should hold while skipping. Today the window is probably lost or tinted, so dialogue vanishes mid-effect.

The tests around this one already say that a newly composed scene is built under the message window, with the window's composed pixels laid over the scene in nextScreen and the display showing that same picture. SepiaFade probably tints nextScreen and presents it without putting the window back, or it tints the window along with the scene. The fix belongs in the sepia path itself. It should reuse the same window-over-scene composition step the other scene changes use, rather than redrawing the window separately afterward, so that every screen effect shares one rule.

The test runs with SkipActive set, so the fade completes at once and the end state is checked directly. It should pin down three things. First, the pixel at (0,0) no longer equals colour (40,80,120), which shows the scene really turned sepia. Second, several columns on the window's top row (offsets 0, 8 and 19 from kWinX, kWinY) match ComposedWindow exactly, untinted. Third, the display equals nextScreen.